A write to a board's configuration, through the config tree or the configuration file, currently gives no clear result when the board or the bus rejects some of the values. For example, with fanMode "turbo", a bad batteryLowThreshold and a good outputEnabled, the caller cannot tell which values were applied. Values the board refuses when it initialises can also stay in the file and be offered again at every start. The write should report each value that was not applied, with its code, and keep the rest. A rejected value should be left out of the stored document and the file, and the file as it was before should be kept aside so nothing is silently lost.

Today setBoardsConfig returns nothing, so a partial refusal cannot reach the caller. getBoardsConfig is not const, and its comment says a board's answer "is remembered" while it is read. The cache write in cacheConfigEcho assigns configs[slot] directly. There is no signal for a refusal that happens at initialisation, so the file adaptor cannot react when the stored document shrinks. I will have setBoardsConfig return a map keyed "<board>/<config>" to an ErrorCode. A board that is up gets each value sent and stores it as echoed. For a board that is down, the value is stored for its initialisation only when it could be sent. Null for a board changes nothing. The per-member work goes into writeBoardDocument in a sections file and collects the values not applied. I considered throwing on the first refusal, but that would hide the values that were accepted. The Config side can turn the map into a NotApplied exception whose refusal lists every entry, and MqttAdaptor answers with that refusal and completed false.

For refusals at initialisation, dropRefusedConfig logs a warning naming the board, configuration, value and reason, and reads the board's own value into the cache. It removes the value from the stored document and returns whether the document changed. When it did, the engine emits boardConfigRefused(address), and the file side calls reWriteRefused. That keeps the old text as ".bad" only if the new document loses something, so a repeated signal produces no ".bad.1". getBoardsConfig can become const because the remembered values now live in the cache through setConfig.

The tests should pin down three things. The reply's code is the first refusal by name (22 for batteryLowThreshold), and notApplied lists both refusals, including 106 for fanMode. The file keeps only outputEnabled, matching getBoardsConfig. The refused-at-initialisation case writes ".bad" once, and a second emit writes no further copy.